The circle lookup test does more than lookup. It repeats checks of named-instance semantics: the same name returns the same object, releasing twice fails, and storing a region under a circle detector's name leaves an empty entry. That last check locks in doubtful behaviour as if it were a contract. The test should only confirm that both modules are found by name and keep separate named instances.

Right now CircleDetectorAndDetectRoiAreFoundByName checks several things after resolving both modules by name. It checks that getModuleInstance returns one object per module and name. It checks that setModuleInstance with a DetectRoi under the circle detector's name succeeds and afterwards reads back nullptr. It also checks that a second releaseModuleInstance returns false. The same-name and release behaviour belongs to ObjectFactory, so it should be tested once, at the factory or registry level, not again in each module's lookup test. The cross-type set is different. It pins an outcome nobody chose on purpose: a mismatched object silently becomes an empty entry. I do not want a lookup test freezing that.

So I keep the part that is really about lookup. The dynamic type names must contain CircleDetector and DetectRoi. The "lookup" name must give a non-null circle instance that is distinct from DetectRoi's instance under the same name. Each release must succeed once. The other test files are being trimmed and consolidated in the same spirit. The DetectRoi lookup test gains checks that the class's own accessors share the registry's instances. The cross-type set case deserves its own look later rather than a test that enshrines it.